In the report and export option sheets, pressing "?" or F1 on a page does not open that page's own help section. It should open the section for whichever page is showing, whatever page the sheet started at, so users get help about the options in front of them.

Right now FormPropertyPage only wraps a form. It takes a make and a close callback, builds the form in SetupPage, and asks close_ in CanClose. It knows nothing about help. The forms set their own Model().helpTopic, for example kExportPeriodHelpTopic, but the page the sheet asks when "?" or F1 is pressed has no topic to open. My plan is to let the constructor take a helpTopic and store it. ShowHelp then calls OrvDialogWindow::OpenProgramHelp with that topic. Each page keeps its own number, so help follows the page that is current, not the starting page. Giving the topic to the page directly is simpler than digging it out of the created form, because the form may not exist yet and its type is hidden behind the callbacks.

Every caller has to pass the topic. ExportOptionsSheet passes kExportPeriodHelpTopic for the period page and DlgCalcolaIva_Opzioni::kHelpTopic for the VAT options page. The other sheet constructions probably need a look too. The VAT report sheet is a plain dialog, so it needs its own ShowHelp and a keyPressEvent for F1. A test should switch to each page of each sheet, press F1 and "?", and check that the help window lands on that page's anchor.